Webcam clips lose frames at the very start. The first clip in a process is the worst, and nothing tells us it happened. Once the writer's input is full, the recorder throws incoming frames away without a trace. Its statistics only report frames offered, appended and written, so a gap near the start of a clip cannot be told apart from the camera delivering fewer frames. We want clips that keep their opening frames through the encoder's start-up. Separately, the statistics should count frames the writer refused and report when the first and last written frames were captured, so gaps and start latency can be measured.

Today handleSampleBuffer treats two cases alike. A frame that predates sessionStartTime_ and a frame arriving while assetWriter_->isReadyForMoreMediaData() is false both return silently. The writer's input queue holds only kInputQueueFrames = 2 frames. The encoder pipeline needs time to set up after the first frame, about 100 ms according to the new comment. For the first clip that set-up probably also includes loading the appsrc, x264enc, h264parse, mp4mux and filesink plugins. At webcam rates two frames are not enough to cover that, so early frames fall on the floor. The Statistics struct has no field for them.

I'll attack both causes and add visibility. Mp4Writer gets a preload() that finds each factory and loads its plugin once per process under std::call_once, and I call it from the WebcamRecorder constructor right after ensureGStreamer(). The first clip then no longer pays plugin-load cost between its first frames. I'm also raising the queue to 4 frames. That covers the set-up window without making it unbounded, and the writer still drops frames beyond it. Growing the queue without limit would hide a truly stalled encoder and hold camera buffers indefinitely, so a modest bound plus a drop counter is the better trade.

For the statistics, I'm splitting the early return. Pre-session frames still return quietly. Writer-full frames increment a new droppedByWriter counter. After a successful append I record the capture time as baseTime + time, stored as int64. time is derived from the buffer's PTS, so adding the appsink's base time gives a clock-absolute time. The new header comment describes that clock as GStreamer's monotonic system clock in nanoseconds. firstCapture starts at -1 and is set with compare_exchange_strong so only the first append wins. lastCapture is overwritten each time. To get the base time, the appsink drain lambda passes gst_element_get_base_time on the held sink into handleSampleBuffer, which changes its signature. statistics() returns the six fields in the header's declaration order.

Edge cases: before any append, both capture times stay -1. A failed append goes to postSessionFailureFromWriter and must not touch the capture times. Tests should check three things. framesDroppedByWriter rises only when the writer reports not-ready, not for frames before the session start. firstFrameCaptureTime is fixed after the first append while lastFrameCaptureTime advances. And preload() is idempotent and harmless when a plugin is missing.